In import_star_from, each failure path records where it failed and returns in one statement joined by the comma operator. This is terse and easy to misread. Each failure path should be written in the ordinary, readable style, with behaviour left exactly as it is.

import_star_from has three fallible steps: allocating the one-element from-list with PyList_New, importing the module through import_module, and running star_import on the result. Each early exit is written as `return *failed_at = PELMORA_HERE, false;`. That relies on the comma operator to store the failure site before returning false. It works, but it is easy to misread as returning the assignment, and it hides the side effect inside a return expression. I rewrite each one as a braced block that first assigns PELMORA_HERE to *failed_at and then returns false. That is the plain form, and it will also hold a breakpoint or extra cleanup cleanly.

This is purely a readability change. The order of operations and the values written stay the same. PELMORA_HERE still expands at the same branch, so the recorded site keeps pointing at the failing step. The success path, the Py_INCREF before the stealing PyList_SET_ITEM, and the from_list.reset() are untouched. Existing tests that check failed_at for each failure mode should pass unchanged. Other functions in the file may use the same comma idiom and are probably worth a look.